The store class header is laid out in categories, each introduced by a banner comment, but the access level at each banner is uneven. Some sections start without an access specifier, so they inherit whatever the previous section ended with. The User accounts section's "public:" sits above the banner rather than under it. Only one banner names the .cpp file holding its definitions. I want every category to open the same predictable way and point to its source file. I also want the file's conventions to explain this layout and where the test fixture lives, so newcomers place new members correctly.

Right now the header's category banners are inconsistent. "Loading the vault" and "Records and queries over the maps" have no access specifier of their own; they follow the bare public block that holds checkIfDBExixists. The Groups/types/attachments banner names its four .cpp files, but the others name none. The "public:" for the users category stands before its banner, after the protected logWrite, so it reads as if it closes the groups section instead of opening the next. The event log, preferences and personal sections then share that one specifier. Anyone who adds a member at the end of a section is relying on whatever specifier came last. After the groups category, which ends in protected, that is a trap.

My fix is to put an explicit "public:" directly under every banner, each one starting a section. The users banner moves above its specifier. Each banner names its implementation file: OTVDataBaseLoading.cpp, OTVDataBaseRecords.cpp, OTVDataBaseUsers.cpp, OTVDataBaseEventLog.cpp, OTVDataBasePreferences.cpp, OTVDataBasePersonal.cpp. The long groups banner gets rewrapped. I considered grouping all public members first and all protected after, which is the other layout the class already half-uses. I chose the per-category layout instead. It keeps each category's helpers next to its API, as logWrite already sits with the group writes.

The header's convention comments get a rule: a section begins with "public:", and its own non-public members go at the end under "protected:" or "private:". The note on statementFaults() also gets a pointer to the StoreTest fixture and StoreProbe in Tests/Model/Database_Engine/StoreTestSupport.h. Before writing that I need to check the path and that those names exist. I also need to check that each named .cpp file really exists and holds the matching definitions, renaming either the files or the comments if not.

Adding "public:" before members that were already public changes no access. So behaviour and layout stay the same, though I should confirm the trailing "protected:" block is still protected afterwards. No new test is needed beyond a full build and the existing store tests passing. A test that reached into protected members would show a slip in access, so StoreProbe's users still need to compile.